The board and summary windows cannot be driven from the menu bar by keyboard. None of the menu captions (Level, Options, Settings, Help, Exit, and the items and submenus under them) has an underlined access letter, so Alt+letter does nothing. F10 also fails to put focus on the menu bar, because Qt on Linux gives that key no meaning. Keyboard-only and screen-reader users should be able to open every menu and pick every command with Alt plus a letter and with F10, in every window that has these menus.

Every caption in BoardMenus is a plain string today: "Level", "Zentrix Game", "Options", "Ten Problem Game", "Sound", "On", "Off", "Help", "Exit", and so on. The help topics that add_help_topics installs, and that the summary window reuses, are plain too. Qt only draws an access letter and binds Alt+letter when a caption marks a letter with "&", so keyboard users have no way into these menus. F10 has no built-in meaning in Qt on Linux, so that route into the bar is missing as well.

For the captions, I mark a letter in each one and make sure no two siblings share a letter. On the bar that means &Level, &Options, &Settings, &Help and &Exit. Under Options the first two items both begin with T, so "Ten Problem Game" gets &T and "Time Trial Game" gets T&ime. Sound and Flask Graphics each hold On and Off, which share the letter O, so they become O&n and O&ff. Among the help topics, Instructions, Scoring, Combat and Why Play take their first letters, and "Game Tips and Strategies" takes &T, because G belongs to the Glossary submenu that sits beside them. The glossary entries get F, P and R. The numbered level, function and hint-delay items come from captions built elsewhere, and I leave them alone. Object names do not change, so anything that finds menus by object name keeps working.

For F10, I add a small helper, add_menu_bar_key, that creates a QShortcut owned by the bar with WindowShortcut context. When it fires, it opens the first bar action that has a menu and is both visible and enabled, using setActiveAction. Checking menu() skips Exit, which is a bare action on the bar and should not fire from F10. The shortcut is parented to the bar rather than to each main window so that any window with such a bar gets the key from a single call. The helper needs to be declared in the header so the summary window can call it from build_menus, where its own Help and Exit captions also get marks.

The "&" now sits inside every caption, so anything that reads captions back (accessible names, tests that compare text, labels made from the same strings) sees the ampersand. A without_mnemonic helper in the widget kit can strip the marks where plain text is needed. A doubled "&&" must still come out as a single literal ampersand. Alongside this, the summary window's Play Again becomes the default button, so Enter presses it. press_on_keys stops Space and Enter from pressing that button while the promotion panel covers it, so the keyboard cannot reach what a click cannot.

One edge case is a bar whose menus are all hidden or disabled. In that case the lambda finds no match and F10 does nothing, which is correct. Another is a window that has no bar, which never gets the shortcut at all. I also need to confirm that Qt::WindowShortcut resolves to the bar's top-level window, so F10 in the help window does not open the board's menus.

Tests should run offscreen through the real shell. They should pin down that each menu on the board and summary bars has a unique access letter among its siblings, and that F10 sets the active action to Level on the board and to Help on the summary window. They should check that Alt plus a letter opens the matching menu, and that Enter presses Play Again only when nothing covers it. They should also check that without_mnemonic keeps "&&" as a single literal ampersand.